Two spots in this test file do not follow the project's formatter layout. The `sounding` helper's signature runs past the line width, and the trailing comments in `Ending` do not line up. I want them tidied so later edits nearby produce clean diffs and formatting stays uniform.

The `sounding` template declares its return type, name and first parameter on one line. The parameters below are aligned under that long opening, so the lines run wide. The fix is the formatter's usual fallback: the return type goes on its own line, and the name and parameters follow, wrapped at the width. In `Ending`, the comments after `signal` and `status` sit four columns short of the comment after the longer `said` member. The columns should all line up. Neither edit changes behaviour: the template body, the struct members and their meanings stay as they are.

I am keeping this to these two spots rather than reformatting the whole file. That keeps the change readable next to the signal work happening in the other test file. No new test is needed. The file only has to compile and its existing tests have to pass unchanged.